The benchmark driver measures several server scenarios: opening, post-refresh, and change-seen. It does not measure how long a server takes to restore a session. The server-restore path should be timed like the others, run in the same group, and be selectable with `--only server-restore`, so that regressions in restore performance show up in results.

Today the driver declares a set of figure functions, among them `serverOpenFigure`, `serverPostRefreshFigure` and `changeSeenFigure`. Each takes the registers path and a round count. In the same block of `main`, each one is wrapped in a `run("name", ...)` call that passes `base` and `o.rounds`. Nothing measures restore. I'll add a `serverRestoreFigure` with the same signature, declared next to its siblings. It gets its own `run("server-restore", ...)` entry in that block, so it shares whatever condition gates the server figures and the `wanted()` filtering that `run` probably applies by name.

I'll also add the new name to the `--only` list in the usage comment at the top, so the option is discoverable. The function body belongs in another source file with the other server figures. I'll write it there and make sure it is linked into the bench target, which still needs a look in the build files. A check should confirm that `--only server-restore` runs only this figure, produces a row in the CSV, and leaves the other figures unaffected.